The CLI test file, and at least one other test file, repeatedly close and reopen the same `threadgauge` and anonymous namespaces between groups of tests. The tests behave the same either way, but the repetition is noise that makes the files harder to read and edit. Each test file should open its namespaces once and close them once.

Right now the CLI tests open `namespace threadgauge { namespace {` and then close both after one group of tests, such as the `Cli` tests ending with OptionsAndHelp. They reopen them at once for the `CliDb` tests, close again, reopen for the next `CliDb` group, and repeat before the `CliSheet` tests. Reopening the same anonymous namespace in one translation unit gives the same namespace, so nothing changes for the compiler or for test discovery. The breaks are only visual separators. The Form1WithFixture tests have the same pattern just before BuiltWorkbook, so I'll tidy that file the same way.

The fix is to delete each close/reopen pair and leave one blank line between tests. Each file must keep exactly one opening and one closing pair at its ends, so the braces still balance. There is no new behaviour to test. A clean build with the same set of test names passing is enough to show nothing moved out of the anonymous namespace.